The C++ sources and tests do not share one layout. Function and method bodies open their brace on a new line. Some one-line functions pack several statements. Expectation lines run far past a sensible width. Trailing comments sit two spaces after the code. Mixed layouts make diffs noisy and reviews slower, and they invite formatting arguments. I want the code, including the tree view tests, to read as one agreed style: opening braces stay on the declaration line, long lines wrap within the column limit, and each statement sits on its own line. The code's behaviour must not change.

In the tree view test file, every function opens its brace on the following line. That covers the fixture's SetUp and TearDown and each TEST_F. Several EXPECT_EQ calls that cast the result of Tree->Perform to TTreeNode* run well past the width the rest of the code keeps to. The expected event log in the user-action test is a std::vector initializer whose rows are broken at uneven points. Trailing comments such as "the user's click" or "refused" sit two spaces after the statement. The tree view implementation has the same habits. Its delegate overrides open braces on the next line, and SetImageIndex, SetSelectedIndex and SetStateIndex each cram two statements onto one line. The date-picker and core-message tests share these habits too. Nothing here is a bug. The layout simply follows no rule, and it should follow one rule everywhere.

The fix is to reformat every file to one style in a single pass, probably with a formatter setting so the rule can be applied again later. Hand-editing only the worst lines would leave the next change to argue about layout again. The style is the one most of the codebase already drifts toward. The opening brace attaches to the function or method declaration. Lines wrap at the column limit, with continuation arguments lined up under the open parenthesis. Trailing comments get a single space before the "//". A function body with more than one statement goes on separate lines, and so does a lambda body. The OnClick lambda in the core message test, which increments a counter and logs, is one case.

Inside a reformatted test body, only whitespace and line breaks move. The long TVM_GETNEXTITEM expectation wraps after the reinterpret_cast open parenthesis, and its expected node A moves to its own line. The NEXT expectation inside the case loop wraps before c.Result. The Log vector is refilled to the column limit, and its eleven strings must stay in the same order, because that order is what the test asserts. In the date-format case table, the pairs get packed several per row. I accept that because the pairs stay independent and readable. I still need to check that no string literal is split or changed, including quoted parts such as "'day' d".

A few lines need a closer look. The TVM_HITTEST expectation stays on one line. I need to confirm it really fits the limit and that it does not wrap on one machine and stay whole on another. Comments that explain the tests must keep their words. Examples are "B is collapsed: Other is below it" and "no children: nothing to refuse". The comment above the custom-draw test stays as two lines of prose. The formatter must not change anything inside a macro argument that would alter how gtest stringifies a failure message. A line break inside an EXPECT_EQ argument only changes whitespace, so the failure text stays readable.

Every source and test file gets the same treatment, not just this one. Otherwise the tree view tests would match the style while the rest of the code does not. The implementation, the picker tests, the core message tests and any other files are reformatted at the same time. The formatter's configuration and any CI check it uses probably need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and every test passes exactly as before. That covers node order, the message answers, the event logs and the pixel checks in the image and custom-draw tests. A second run of the formatter should leave every file untouched, which shows the style is stable.